The class check, the console behind the bridge and the drawing tool each read a run's report in their own way, and each keeps its own idea of what a fault entry is. That means three readers that can drift apart. There should be one shared way to read a report and one shared fault type. The class check must still accept reports from an older or newer simulator that lack some fields, while the console keeps insisting on a whole report.

Right now `bewerten` parses `bericht_json` with nlohmann itself. It picks out `modell`, walks the `fehler` array into its own `fehler_eintrag`, and takes the larger of the list size and `fehler_anzahl`. It turns a non-empty `meldung` with no model into a `grund`. Anything that is not an object counts as "der Bericht ist unvollständig". Meanwhile `akte::bericht_lesen` already parses the same format, and the console has had its own `bericht_stand`. I want `bewerten` to use `akte::bericht_lesen` and `fehler_eintrag` to become an alias for `akte::bericht::fehler_eintrag`.

The difficulty is strictness. The shared reader returns nothing unless `modell`, `meldung`, `fehler_anzahl` and `laufzeit_ms` are all present and of the right type. `bewerten` deliberately tolerated their absence. Loosening the reader for everyone would weaken the console's check for a cut-short report, so I'm adding a flag. It defaults to the strict behaviour, and when it is off, missing fields become empty strings or zero. Unparseable text and non-objects stay empty in both modes.

The console's report pickup and the model test then switch to `akte::bericht` field names such as `modell`, `regel` and `text`. The shared reader keeps only timed faults, in time order, which probably differs slightly from the old loop here, so that needs checking. Tests should pin down three things. A report missing `laufzeit_ms` still gets evaluated. A count larger than the list wins. A half-cut report still yields the "unvollständig" reason.